Today a module client keeps only one queued command. A configuration push, reboot, reset or calibration that another thread queues can be replaced by a later command, or lost when the module drops off the bus. Queued work should wait until an exchange sends it and the module acknowledges it. Configuration writes should also no longer hold the client lock for the whole slow store write.

The client currently keeps a single queued command, and the reply to an exchange decides the next one. Because of that, a push queued behind a reboot, or a calibration on the bus when a reboot is queued, can be overwritten. A disconnect that resets the next command to identification drops it as well. Guarding that one slot against each reply does not scale to several kinds of work from several threads. So I am adding a small per-module queue, guarded by the configuration lock. Configuration pushes get increasing numbers, and the module counts as holding push N once an acknowledged write has carried N or more; acknowledging a lower number never moves the sent count back. Every other command is queued once, leaves in FIFO order after any pending push, and is removed only by done(). The next() call returns -1 when the queue is empty, so the cycle falls back to its own command.

The headers declare the queue, the lock helpers and the new client methods. The client source files still need their exchange, reply, payload and setter code moved onto it. Tests should pin down dedupe, FIFO order, a push going before the other commands, and pushAcknowledged ignoring a stale lower number.